Several processes can write the same archive at once, and nothing keeps them apart. A writer that is interrupted leaves a half-written member behind, and readers then take it for a real one. Writers need to be serialized, and unfinished writes must be recoverable. Without that, concurrent use corrupts archives.

The handle record is gaining several fields: a file lock held by writers from the open until release, the start of an unfinished tail left by an interrupted write, a reclaim point in the long-name table, the file end before the current append, a failed-write flag, and a flag for writing under real names directly. kovarNewHandle sets each field by hand, so all of them need explicit neutral values. Those are a null lock, -1 for tailStart and appendStart, and 0 for the rest. The -1 value matters for tailStart because the header comment defines it as "none", and 0 is a real file offset.

kovarFreeHandle already closes the stdio stream and the descriptor. The lock must be released after those closes, so that every write of the holder is finished before another writer can get in. platUnlockFile is also called from dropWriter with a lock that may be null. I expect it accepts null, but I still need to confirm that. A test should open a handle that never takes a lock and free it cleanly. It should also check that a second writer cannot get the lock until the first handle has been freed.